The shared program state, the wave player and the form base classes all sit in the global namespace. The helpers that already live in namespaces, such as genSounds and platform, sit beside them, so it is hard to tell where a name comes from, and collisions are likely as the port grows. These pieces should move into namespaces of their own. The sound tests and every other caller should then name them through those namespaces. The tests must keep checking exactly what they check today: disc discovery, marker matching, wave paths and play/stop commands.

Today the sound tests reach the global state through a bare `appState()` call. They set `gMarkerFile`, `gMarkerText` and `gSoundDrive` on it and then read `gSoundDrive` back after `genSounds::FindSoundDisc()`. They also build players with a bare `newWavePlayer()` held as `std::unique_ptr<WavePlayer>`. Meanwhile `genSounds::`, `platform::SystemDriveTable` and `platform::drives` are already qualified. The unqualified names are the odd ones out. They resolve only because the state accessor and the player live at global scope.

The need is structural, not a behaviour fix. The application state accessor is going into an `app` namespace, and the wave player type and its factory into a `sound` namespace. Elsewhere the form bases `GridForm`, `Form` and `HelpWindow` go into `forms`. Once the declarations move, every bare use stops compiling, and this test file has a good number of them: `useMarkerNames`, `findsDisc`, `findsDiscPinnedInProgramDrives`, `markerThatIsNoFileDoesNotMatch`, `unreadableMarkerDoesNotMatch`, `jokeWavePath`, `introWavePath` and the two player tests. So each needs the new qualifier. The headers themselves and the production callers probably need the same treatment. I still need to check those across the project.

I could put `using namespace app;` and `using namespace sound;` at the top of the test file, which would be a smaller edit. I'd rather write `app::appState()` and `sound::newWavePlayer()` out in full. The file already spells `genSounds::` and `platform::` everywhere, so full qualification keeps it consistent. It also shows plainly which subsystem each call touches. A blanket using-directive would also quietly defeat the point of the move if a later name collides. The other test files I'm touching, the grid-sound, main-window and disc tests, get the same explicit style: `forms::GridForm`, `forms::Form` in the modal callbacks, `forms::HelpWindow` in the `QPointer`.

Some names should stay as they are. `TestSeams`, `RecordingWavePlayers`, `False16`, `True16` and the local `writeFile` are not part of this move, and I leave them unqualified. In the other files the concrete windows `frmLexis`, `frmSearch` and `frmResults` also stay bare, which suggests only the base classes change namespace. I should confirm that before assuming it. I also need to make sure `sound::WavePlayer` is the complete type that `genSounds::StopWave` and `genSounds::PlayWave` take by reference. Otherwise `*player` would not bind.

Nothing about the semantics moves. `jokeWavePath` still sets the drive to `E:`, compares, clears the drive with `.clear()` and expects an empty path. `introWavePath` still expects an empty string before the drive is set and `E:\wav\intro.wav` after. In `findsDisc` the stale `Q:` value is still overwritten by the search. `unreadableMarkerDoesNotMatch` still expects an empty drive. The qualification only changes name lookup, so any test that flips from pass to fail would point to a real mistake in the move. One example would be a second, leftover global `appState` that holds a separate state object.

What the tests should pin down is therefore unchanged. Disc discovery should pick the right drive letter and replace stale values. A marker that is a folder, unreadable, or absent should never match. Wave paths should be built only when a drive is known. Stopping an idle player and playing on a missing drive should both be harmless. I want every existing case to compile against the namespaced declarations and to keep passing with the same expected values. That shows the relocation left the single shared state and the player factory intact.